The GTK shell sends every emitted event to every window's page, whether or not that page listens for it. Nothing limits how much can pile up on its way to a slow page. A background thread that emits quickly can therefore flood pages with scripts they cannot keep up with. Events should reach only the pages that listen for them. A thread other than the main thread should wait while a target page has too much still on its way. Per-page state should be dropped when a page loads a new document or its window goes.

Today emit_payload_text builds one dispatch script and posts a task to the main thread. That task evaluates the script in every window in windows_. Nothing knows which page has registered a listener, and nothing records whether the page has finished with an earlier event, so the backlog grows without limit. I want to route this through an EventDelivery shared by the app, held in a shared_ptr so posted tasks can keep it. admit(event, size, wait) will return one delivery per listening page, and I pass wait only when the caller is off the main thread and the loop has not ended. The main thread must never block, because it is the thread that passes on what pages have taken in. I build the script once, off the main thread, using PageWindow::event_call, and share it. On the main thread, each target goes to its window's dispatch_event with a callback that acknowledges its sequence. If the window is gone or the app is no longer alive, I acknowledge at once so no waiter stays stuck.

Several edge cases follow from this. A page that starts loading a new document, or a window that is destroyed, must be forgotten, so I need a page_loading hook on PageWindowOwner. Shutdown and the end of run() must close the delivery so blocked emitters wake up. Tests should pin down that only listening pages receive an event, that events stay in order, and that a background emitter blocks until an acknowledgement arrives. They should also check that navigation, window close and shutdown each release waiters.